The three audit checkboxes on the voucher page of the book properties dialog should look and behave exactly as they do now: same labels, same order, initial state taken from the model, and each toggle written back to its own model setting. The wiring should stop requiring every one of those model setters to have exactly the same member-function signature, so the model's setters can change freely.

Right now `voucherPage()` builds a local array of an anonymous struct holding a label, the initial checked state and a pointer to member of type `void (host::BookPropertiesModel::*)(bool)`. It loops over the array, creates a `QCheckBox` per entry, and connects `toggled` to a lambda that calls `(model_.*set)(on)`. That table ties the dialog to the exact setter type. If any of `setMustCheck`, `setSameUser` or `setMakerEditsUnderAudit` is overloaded, returns a value, or gets a different qualifier, taking its address as that type is probably ambiguous or does not compile. Wrapping the table entries in `std::function` or adding `static_cast`s would keep the table but add noise without removing the coupling.

Instead I'll use a small local generic lambda that takes the label, the initial state and any callable, creates the box, sets it checked and connects `toggled` with `this` as the context. Each call site then passes a lambda that calls its setter normally, so plain overload resolution applies. The helper captures `audit`, `auditLayout` and `this` by reference, which is fine because it only runs inside this function. The per-box lambdas capture only `this`, and the `this` context on the connection drops them when the dialog goes away. The calls stay in the current order. A test should check that each box's initial state matches the model and that toggling each box changes only its own model flag. I still need to check whether the model's setter declarations are changing at the same time.